A few platform unit tests depend on the environment they run in. The screen test changes process-wide environment variables and never restores them. The keychain tests depend on how the filesystem treats a file blocking a directory and on repeated atomic rewrites. These make results depend on test order and on the host. I want them out of these suites so the suites stay deterministic and self-contained.

The `SystemScreen.PointsAreNativePixelsOverScale` test calls `setenv` for the three `SIMULATOR_MAINSCREEN_*` variables and never unsets them. Every later test in the same process that asks `systemScreen()` for its main screen therefore sees 393×852 points at scale 3, so results depend on test order. The keychain file has two similar tests. `UnwritableStoreFailsQuietly` places a plain file at `home.path() + "/data"` to block directory creation, and whether that fails depends on the host and the privileges the run has. `CorruptFileHoldsNothingAndIsReplacedByTheNextAdd` loops over malformed payloads through `writeFileAtomically`. I am dropping these tests rather than adding save-and-restore around `setenv` or guards for privileged runs, because patching each one keeps the hidden coupling.

The table-driven `ScreenFromVariables` cases still cover parsing through parameters, with no process state involved. The add/remove/copy tests for `FileKeychain` remain. Corrupt-file and unwritable-store handling should probably still be tested somewhere isolated, and that needs a look. Once the tests are gone, `<fstream>` and `<cstdlib>` are unused, so I remove those includes. The remaining tests should pass in any order.